The receipt guard checks that a receipt's tag is right, that its sequence id is newer than any accepted before, and that its nonce is not a recent one. The timestamp is authenticated, but it is never compared with a clock, so a receipt that is genuine but long delayed, or dated far ahead, is still accepted. Receivers also have to pull the action out of a command frame themselves and pass it in separately, so the action they carry out can drift from the one that was signed. Receivers need an optional maximum age that the guard enforces, and a way to check a whole command frame in one call.

Today kestrel_receipt_guard_check takes a receipt plus axis, position and velocity, and runs the BoundaryInterceptor's checks for tag, sequence id and nonce. On success it records the receipt. The header says plainly that the timestamp is authenticated but compared with no clock. So the guard's only notion of freshness is ordering: a receipt that is newer than the last one is accepted however old its timestamp is. The action is also passed loose, as three scalars. A receiver that decodes a frame, checks it, and then acts on its own copy of the fields has room to get those apart.

The age rule has to live inside the guard, not in the caller. If callers compared the timestamp after a successful check, the guard would already have accepted the receipt and advanced its sequence id and nonce window. A refusal the caller makes afterwards would still consume state. So I split out a check_action helper that runs the interceptor's check first, then the age test, and only then calls accept. A stale receipt is refused with the new KESTREL_ERROR_STALE_RECEIPT and the guard is left untouched, like every other refusal. The age test comes after authentication, so the clock is only read for a receipt whose timestamp can be trusted. The fresh helper returns early when the maximum age is 0, so the clock is not read at all when the rule is off.

The maximum age sits in GuardStorage as max_age_ns, next to live. kestrel_receipt_guard_init sets it to 0, so existing users see no change in behaviour. A setter changes only that field and answers null, misaligned or uninitialised guards with INVALID_POINTER, like the rest of the guard functions. The guard's published size of 16384 and alignment of 64 are asserted. I still need to confirm that the extra uint64_t keeps GuardStorage within that size.

The distance is computed without underflow by subtracting the smaller value from the larger. That makes the rule symmetric: dated too far ahead is refused just like too old, and a distance of exactly max_age_ns passes. The clock is CLOCK_REALTIME behind receiver_clock_ns. The documentation has to say that the boundary dates receipts by its own clock, so the chosen age must cover delivery delay plus the offset between the two machines.

For frames, kestrel_receipt_guard_check_frame decodes the 84-byte layout from kestrel_frame.h. It refuses a bad version or reserved bytes with KESTREL_ERROR_INVALID_FRAME and checks nothing further in that case. Otherwise it checks the receipt against the frame's own action through the same check_action path. On acceptance it writes the decoded action and receipt to out, if out is not null. That gives the receiver exactly the signed action, taken from one decode. The header now includes kestrel_frame.h, and I add a layout assert that the frame's receipt field is KESTREL_RECEIPT_WIRE_LEN bytes. The error enum gains values 20 and 21, the catalogue grows to 22 rows with matching code strings, and the error header's prose mentions the receiving side's later refusals.

Tests should pin down the following:
- With a controllable clock, a timestamp exactly max_age_ns away is accepted in both directions, and one nanosecond more is refused.
- A stale refusal leaves the guard unchanged: the same receipt is accepted after the age is set back to 0.
- A maximum age of 0 accepts any timestamp.
- init clears a previously set age.
- A receipt with a bad tag still reports the authentication failure, not staleness.
- A frame with a wrong version or a nonzero reserved byte gives INVALID_FRAME and leaves out untouched.
- A valid frame with a null out is accepted.
- check_frame refuses a replay just as check does.
- The new error names resolve through kestrel_error_name.